The exception query functions report stale or wrong information. ExceptionType, ExceptionParam, ExceptionProc, ExceptionPos and RaiseLastException always look at whatever exception was caught last. Inside a fresh try body, or after a handler has finished, they still show the old error. ExceptionProc and ExceptionPos report 0 before any exception, where the reference runtime reports -1 read as a Cardinal. A few standard declarations are also missing or don't belong: VarArrayGet, VarArraySet, AnyString and TVariantArray are absent, while varStrArg and varAny exist. Scripts written for the reference runtime should behave the same here.

Today a try/except statement copies the caught error into the single `lastError` field on `Exec`, and nothing ever clears it. The standard library reads that field directly. `ExceptionType` returns its kind, `ExceptionParam` its param, and `ExceptionProc`/`ExceptionPos` return its procedure number and position clamped with `std::max(0, …)`. `RaiseLastException` re-throws a copy with `located` reset, and `RaiseStmt` does much the same. So a script that handled one error and later enters another try body still sees that first error. An outer handler that runs after an inner one has handled something sees the inner error instead of its own.

A single field can't express nesting, so I'm giving `Exec` a stack of try frames. Each running try statement pushes an entry, innermost last, and pops it when it leaves. The entry means "no error" while the body or finally part runs, and becomes the caught error when the except part runs. A second field, `lastHandled`, remembers the most recent exception any except part took. One accessor, `currentException()`, then answers every query. Inside any try it returns the innermost frame. Outside all of them it returns `lastHandled` with its kind forced to no error, so the text and place of the last handled error stay readable but `ExceptionType` says nothing is pending. I considered clearing `lastError` when a handler finishes. That fixes the stale-after-handler case, but an outer handler would still lose its own exception once an inner try had run, and the stack avoids that.

All five library functions switch to `currentException()`. `RaiseLastException` keeps its current behaviour of returning quietly when the kind is no error. I'm dropping the `std::max(0, …)` clamp so `ExceptionProc` and `ExceptionPos` report -1 before any exception, read as a Cardinal. That depends on the default `ScriptError` carrying -1 in those fields, which I believe it does, but it needs a check. `RaiseStmt::exec` reads `lastError` too, so it has to be reworked or go along with the field. Anything else that touches `lastError` needs a search.

For variants, scripts have no way to build a variant array. So `VarArrayGet` and `VarArraySet` only have to fail the way the runtime does, with "Invalid argument: " followed by the type name of the variant. A small `variantTypeName` helper maps the type code to the runtime's spelling. Codes with no name of their own, including 9, 10, 12 and 13, fall to "String". `VarArraySet` names its third argument, `s`. I'm removing `varStrArg` and `varAny` from the constants table. `AnyString` and `TVariantArray` get registered as type aliases before the classes.

The frame bookkeeping has to survive unwinding, so the push and pop belong in an RAII guard that both `TryFinallyStmt` and `TryExceptStmt` create. A frame's procedure number and position should come from the statement itself, with 0 when there is no enclosing routine. An exception thrown from a handler propagates after the frame pops, so the outer frame's handler sees that new error.

Tests should cover these cases. `ExceptionType` inside a nested try body reports no error even after an earlier handled exception. It reports the right kind inside the handler. After the handler, outside every try, the kind is none but `ExceptionParam` still gives the old text. `ExceptionProc` before any exception reads as the Cardinal for -1. An outer handler sees its own exception after an inner try/except ran inside it. `VarArrayGet` on an Integer variant raises "Invalid argument: Integer". `varAny` no longer compiles.